Two regressions in the interactive modes. In radius-jump repair, a scan set whose left and right fit limits are both still 0 (not set yet) rejects every click as "beside the fit limits", so nothing can be repaired. In scratch tracking, the Enter that saves the kept scratches also lets its character reach the window, which repaints over the plot of the kept scratches. Unset limits should limit nothing, and that Enter should not repaint.

The radius-jump click handler probably compares the clicked radius against leftFitLimit and rightFitLimit unconditionally. When both are 0 that range is empty, so a click at 6.02 is discarded exactly like the out-of-range clicks the existing test already checks. I want the limit test to apply only when the limits are set, with both at zero meaning "no limit". I prefer that to filling in defaults from the data range, because 0 probably already means "unset" for these fields elsewhere. The existing escape and out-of-limit checks must keep passing. The test sets both limits to 0, clicks at column 6.02 on the first residual row, and expects the position to be within 1e-6 of 6.02.

For scratch tracking, the key-down for Enter ends the mode and writes the file. The character message from the same keystroke then probably falls through to the window's normal character handling, which invalidates the window and wipes out the kept-scratch plot. The mode should swallow the character of the key that ended it rather than change the window's general handling. The test records the headless invalidation count, sends Char(VK_RETURN) and expects the count to be unchanged.